The upload-window test that walks through each publishing outcome (success, wrong password, missing remote directory, cancel) only checks that the message box begins with a known prefix. Anything that follows, such as the FTP reply code or the second paragraph explaining the cause, can change or vanish without the test noticing. I want each expected message to be checked against the whole text, so that the key parts of the body are verified. The check must still allow for details that vary, like the server port.

Right now each case but the cancel one holds a Message built from Box(icon, text), and the loop asserts that Messages.value(0).startsWith(test.Message). The comment on the field says it is "its start". So the success case is fine with just "Настройки публикации успешно", and the error cases stop at "Сервер 127.0.0.1:" and "Не удалось открыть каталог /nope". The rest of the message is never checked. That includes the 530 code from the rejected login and the explanatory paragraph after the blank line.

I plan to treat Message as a regular expression and anchor it with '^' and '$' around the pattern, so it must match the entire text. A plain equality check would tie the test to the port and to the exact wording, and extending the prefix would still leave the tail unchecked. With a pattern I can use ".*" for the changing parts and still pin down the pieces that matter. For the login failure those are the 530 code and "\n\nТестовое". For the missing directory they are "/nope" and "\n\nНеверный". The success case gets a trailing ".*", since only its start is fixed.

One detail: "." does not match newlines by default, so the "\n\n" in each pattern has to be literal. That is fine because the two paragraphs are split by exactly one blank line. The cancel case keeps an empty Message. In that case Messages.value(0) is empty, and "^$" matches it, which agrees with the size check of 0. I need to include QRegularExpression. I also need to confirm that Box joins the icon and the text in a way that does not add regex metacharacters by accident.